Two problems hit the background helper. When it is started twice at the same moment, for example at login and again by hand, both starts race for the port. The loser can report a port conflict even though a current helper ends up serving. Also, when the user logs off or the machine shuts down, nothing holds the session open, so a print that is running can be cut off halfway. Simultaneous starts should settle on one helper without a bogus conflict, and the end of a session should wait for admitted prints to finish.

Today serveMain opens the data folder and calls acquire directly. Nothing orders two starts that reach that point together, so both probe, both may ask an older helper to quit, and both wait for the port. I plan to wrap acquire in the per-user instance lock from helper/instance_lock.h, calling lockInstanceStep with the data directory and the logger. The lock stays in a scope of its own and is released as soon as acquire returns. A second start then waits on the lock and, once it gets through, finds the first one already serving. The serving loop must not run under the lock, or every later start would block until the helper quits. The install code's ReplaceFile and cleanupInstallDir take the same lock so that a cleanup cannot remove a temporary copy before it is renamed. acquire also gains a fallback: after a failed wait for the port, it probes again, and a helper of at least our version counts as current.

For session end, serveOn creates a watch through watchSessionEnd, captioned with msgPrinting, right before runHTTP. I keep it in a unique_ptr declared before the loop. That way it is destroyed only after runHTTP returns, and the session end can wait on the admitted prints the server counts. If the watch cannot be made, I only log that log-off and shutdown are not watched and keep serving. Failing the start over this would be worse than losing the wait.

Tests should check that admitted prints from two servers add up in sessionWorkRunning and that a refused admission while draining adds nothing. The idle callback should fire once, when the last job ends. For acquire, the port taken during the wait should give outcomeHelperCurrent for an equal or newer version, and still give outcomePortConflict for an older one.